The name lists that put_declarations writes are built in a plain string. They are flushed at 64 KiB and written again at the end. The other writers now gather their text in a shared reusable buffer. This one should do the same, so that all output is built and flushed the same way and its output stays byte for byte as it is.

Today put_declarations builds each list in a std::string named list. For each name it appends the separator, PRE, and then either the written form from the written map or the plain name. Once the text reaches 1 << 16 bytes it writes it out with os.write and clears it, and it writes whatever is left at the end. The VHDL signal declarations followed the same pattern with their own string and os <<, and they now use a text_room flushed with write_to. I want this one to use text_room from utils/text_room.h as well, which the equation writers already fill. Its write_to(os) takes over the write-then-clear step.

I am keeping the flush threshold and the per-name appends. That way the bytes that reach the stream and the chunking stay the same, and only the buffer type changes. I am assuming text_room supports size(), += of a string_view, char* and std::string, and write_to that leaves the room empty but keeps its capacity. I still need to check that, because it relies on the same kept room that the comment mentions. The edge cases are an empty name list, where the final write_to writes nothing, and a list that flushes exactly at the threshold, where the final write_to runs on an empty room. A test should compare the output of a large name list, well over 64 KiB and including renamed names, before and after the change.